The drawing repair step too often leaves faults in place, such as overlapping atoms or crossing bonds. It rejects any repaired form that flips the sides of the neighbours of any double bond, whether or not that bond has stereo and whether or not it lies in a ring. Only a ring stereo double bond has geometry that cannot be fixed after layout. Acyclic ones are placed afterwards, and bonds without stereo do not matter. Repairs should guard only ring stereo double bonds, so more drawings come out clean.

Today `doubleBondSides` goes through every bond of order 2 and records whether its two neighbours are drawn cis, trans or in line. `keepsDoubleBondSides` then throws out any relaxed candidate that changes a nonzero entry. That guard is stricter than it needs to be. An acyclic stereo double bond is put right later, when `placeDoubleBonds` reflects one side. A double bond with no stereo has no required geometry at all. Only a bond that is both stereo and in a ring has to keep its drawn sides, because no reflection can fix it after layout.

So `relaxedLayout` will take the indices of the stereo bonds. For each one it records the side, or 0 when `inRing` says the bond is not in a ring, so the entries still line up one to one. This file already has a ring test, `inRing`, inside its anonymous namespace. It does a reachability search from one end of the bond with that bond left out. Rather than write a second copy, I move it out of the namespace so the relax code can call it. It then needs a declaration in a shared header, probably next to `layOut`, and that still needs a look. Its explanatory comment should travel with the declaration. `inRing` sizes its lists with its `atomCount`, which `doubleBondSides` passes as `p.size()`, so the point count has to match the atoms that the bond indices refer to.

The callers pass different index sets. Inside `layoutOf`, the first relax runs on the skeleton, so it gets the request bonds remapped through `skeletonBond`. The full-structure relax and the one in `drawInchi` get the structure's double-bond stereo elements of known parity. A test should pin down two things: a ring stereo double bond keeps its cis or trans drawing through relaxation, and an acyclic or non-stereo double bond no longer blocks a repair that removes faults.